The sharpening benchmarks no longer match the PSF and Gauss sharpening they time. The PSF sharpening no longer guards clipped pixels by the plane's clipping level. It now bounds the application and the flux balance's give-back by the light within the PSF's reach, and that bound is found once per run. Several PSF headers have also moved into a subdirectory, so the benchmark does not build. The benchmarks should build again and time the same work the filters do, with the same bound used in the same places, so the comparison against OpenCV stays fair.

The benchmark's PSF iteration sets up three settings blocks from the levels. `TCorrectionSettings` ends in `lv.Clip`. `TApplySettings` takes `lv.S, 1.0f, lv.Hi, lv.Clip`. The give-back gets `{PlaneOf(1), keepAbove, true, true, lv.Hi, lv.Clip}`. The Gauss benchmark's give-back likewise passes `false, false, 0, l.Clip`. All of these follow the old rule that clipped pixels keep their values. The sharpening has dropped that rule: the correction no longer takes a clip level, and the application and give-back take a per-pixel bound instead. So these initialisers no longer describe what the filter does, and they probably no longer compile either.

For the PSF case I need the bound itself. The sharpening works it out from the source plane, the work rectangle, the PSF support given as offsets around its centre, and the plane's background. The levels struct now carries `Background` (the 5 % level), which its comment gives as one of the levels the kept cores are found with. I will build it the same way: call the reach routine on `Store.Image[1].Planes[1]` with `Side`, `rect`, the support edges minus `Centre`, and `lv.Background`, writing into a vector. I then hand `bound.data()` to both the apply settings and the give-back. The bound is computed before the timed loop, not inside it, because the filter takes it once per run and not once per iteration. Putting it inside the loop would charge our side for work the filter does not repeat. I will say this in the header comment, which lists what the linear form contains. I will also update the comment above `keepAbove`: the give-back keeps the marked pixels and the floors at hi, and both it and the application respect the bound.

I could simply drop the clip arguments and leave the bound pointer null, which would mean no bound. That would time a cheaper application than the filter runs and flatter our numbers. Passing the real bound is the honest choice. The OpenCV side stays as it is: filter2D twice, four Gaussian blurs and five plain passes. The bound belongs to the setup, not to the per-iteration work it is measured against.

In the Gauss benchmark I will shorten the give-back to `{PlaneOf(1), l.Sat}` and leave the remaining fields at their defaults. This matches how the Gauss sharpening now calls it. Since no bound is passed there, I expect the default means unbounded. That needs a look in the balance's settings struct to confirm.

The include paths also change. `find_psf_extent.h` and `psf_steepening.h` now live under `filters/sharpening/psf/`, and I need the new reach header as well. The kept-cores step the filters gained with the new `keepCores` parameter is not timed here. The Gauss call in the benchmark is made directly, not through the filter, so I leave that out.

For verification, the benchmark should build against the new headers, and the bound vector should cover the plane the apply reads. I will check that the PSF run's application and give-back actually read the bound and not a null pointer, so that the timed path is the bounded one. The OpenCV timings should be unchanged, since nothing on that side moves. Any shift in our PSF timing should come from the bounded application and give-back, with the one-time bound computation outside the measurement.